On Linux, a copy of VelissaDesk that was never installed, or whose configured install path (VELISSADESK_PATH or the settings file) names a folder that does not exist, ends up with no install path. It then has no samples or guides to work with. A missing or mistyped setting should instead fall back to a per-user data folder under the usual XDG location, seeded with the bundled samples and guides. A setting that was passed over should be reportable, with where it was set, so the user can fix it.

Today, platform_read_install_path in the GTK backend returns only what is configured. With no VELISSADESK_PATH set and no settings file, it returns false, and the error is ERROR_FILE_NOT_FOUND, which is how Windows behaves without the registry value. The existing test in this file pins exactly that, and it also accepts "/srv/velissa" verbatim without checking that the folder exists. That behavior is the problem. A user running from a build tree, or who typed a wrong path, gets nothing to load.

The Windows registry value should stay as it is: a folder it names that does not exist is the user's to fix. Off Windows, I want the portable helpers to do the resolving. The configured value comes with where it was set, and a leading "~" stands for $HOME; "~other" does not expand. The configured value is used only if the folder exists. Otherwise the result is $XDG_DATA_HOME/VelissaDesk, or $HOME/.local/share/VelissaDesk, created on first use. It gets copies of the packages in the bundled anim/ and the files in the bundled docs/ only when those folders are missing, so nothing of the user's is overwritten and a deleted sample stays deleted. platform_passed_over_install_path lets the caller report the skipped path together with its setting name. On Windows it always returns false.

I'm rewriting the GTK test as a small table under a temp HOME with XDG_CONFIG_HOME and XDG_DATA_HOME unset. With nothing configured, the result is the user's own folder and nothing is passed over. With "/nonexistent/velissa", the result is the same folder, and the passed-over path is reported with the setting "VELISSADESK_PATH". With "/", which always exists, the value is used as is. Each case asserts success, since the read no longer fails in these situations. The headless tests cover tilde expansion and the copy-once rules separately. The header comment for platform_read_install_path needs updating to match.